The widget tests render a widget over white in three separate places. The colour-set helper has its own copy, the shadow-label pixel comparisons have a second copy that only accepts a shadow label, and the test that checks the shadow sits under the text has a third, with its own nested pixel loop. When one copy changes, the others can quietly drift apart. All of these tests should draw a widget over white in exactly the same way, and the shadow test should read as briefly as the other colour checks.

Today `DrawnColours(QWidget&)` builds an RGB32 image, fills it white, renders the widget with `QWidget::DrawChildren`, and collects the colours. Further down, `Rendered(TShadowLabel&)` repeats the same first three steps for the pixel-for-pixel comparisons against `Reference`. `DrawsTheShadowUnderTheText` does it a third time, but it calls `label.render(&image)` with the default flags, which also draw the window background. It then walks every pixel looking for maroon and black. Three copies of one idea is the problem, and the third differs slightly from the other two.

I'll make a single `Rendered` that takes any `QWidget&` and place it above `DrawnColours`. `DrawnColours` will use it, and the label-only version goes away. Passing a `TShadowLabel` to a `QWidget&` parameter still works, so the pixel comparisons need no edits. I keep an image-returning helper rather than folding everything into `DrawnColours` because the reference comparisons need the whole image, not just the set of colours. The shadow test then becomes a check that the colour set contains 0x800000 and 0x000000. That probably depends on `DrawnColours` masking off alpha when it stores each pixel, which I need to confirm before relying on the bare RGB values.

One edge case matters. The shadow test moves from the default render flags to `DrawChildren` alone, so the label's window background is no longer drawn. Against a white fill this should still leave the maroon text and black shadow visible. It should not make either colour appear where it did not before. If the test still finds both colours after the switch, that confirms dropping the window background did not cost the shadow test either colour.